The reader widget currently has no popups tied to the text. Selecting words does not bring up the selection menu. Footnote links do not open a viewer, a note cannot be edited in place, and there are no translation popups or bookmark markers. We want these popups attached to the reading view. Each should open beside the text it refers to, follow the current style, and close along with the other popups when the page asks them to. Without this, marking, annotating and reading notes are not possible in the widget. Tests should confirm the placement and the closing in each style.

The widget today builds its reading service, splitter, contents panel, input and style, and the destructor tears the catalog panel down before the catalog service. The page-level popup services are not constructed here at all. That covers the selection menu, the mark manager, the note editors, the footnote viewer and the translation popups. Calls such as showSelectMenu, showNotes and showNoteDialog therefore have nothing behind them in this widget. I mean to add an initPopups step between the contents panel and input. It will create a SelectionPopupPlacement, a SelectMenuUIService, a StressUIManager, a NoteDialogMap, a NotesUIService, a TranslatePopupMap and a MarkUIService, each owned by a unique_ptr.

Order matters in both directions. The popups use the catalog service, the popup closer and the mark manager. So initPopups has to run after initReaderService and the creation of the popup closer. In the destructor they have to be reset explicitly before the catalog UI and catalog service. I reset the translation popups and note dialogs before the stress manager they use, and the placement last. The footnote viewer takes the hyperlink service from the read service, which may be null, so I guard that. The translation popup needs application settings: font family, scroll bar width and whether the bar shows. Rather than pass the app config proxy around, I make ReaderWidget implement a small TranslateReaderHost interface. Its three accessors fall back to an empty string, 0 and false when there is no app config. changeStyle must also forward to the select menu and the translation popups, guarded for null, so they recolor with the page.

I considered letting each popup compute its own position. I would rather keep one placement rule, SelectionPopupPlacement::place, taking the page geometry, page index, popup size and the start and end areas. That way the tests can compare a dialog's position against the same function. It is a consistency check, not a pixel literal that would break on any layout tweak.

The first test walks styles "1" to "4". It lays out the wasteland book at 1000 by 800, collects the page's non-null element areas in position order, and builds a Stress from area 10 to area 18. It then shows the select menu. It finds the visible QDialog child and checks that its position equals the placement for a 210 by 326 menu. Finally it runs the popup closer's close and expects the menu gone. An optional LUMIVEL_SHOT_DIR environment variable saves a grab of the container per style for visual review, and does nothing otherwise. Because each loop iteration builds and closes its own widget, style changes are exercised through creation, not through changeStyle on a live widget.

The second test covers the footnote viewer and the note editor. It shows a footnote for area 5 with a simple TextHyperlink and expects exactly one visible dialog, placed for a 300 by 260 popup. It expects runClose to hide it. For the note editor the Stress is heap-allocated, since the highlight store takes ownership when the editor shows. After showNoteDialog, isNoteDialogOpen for the mark's start number must be true, hasUnlockedPopup true, one dialog visible and stressType set to 5. hideNoteDialog must return true and leave no unlocked popup and no visible dialog.

Edge cases are a page with too few areas, which both tests guard with a size assertion, and stale dialogs from a previous show. I pick the visible dialog rather than the first child for that reason.